The parity test comparing the compiled expression form against full evaluation only covers string and equality cases. It never checks stored numeric columns against fractional constants or constants beyond 32 bits. Those comparisons should be pinned so compiled and full evaluation cannot silently disagree on them.

The test TheCompiledFormAnswersEveryCaseAsTheFullEvaluationDoes walks kCompiledCases and checks that the compiled form gives the same answer as full evaluation for each expression. The existing entries lean on string equality and LIKE prefixes against CUR2.E. Nothing there compares a stored number with a constant that has a fractional part, or with a whole number written in decimal form, or with a value too large for 32 bits. Those are the spots where a compiled comparison probably narrows or truncates the constant, for example turning 9.5 into 9 or wrapping 3000000000, and so answers differently from the full path.

I am adding cases against A and CUR2.D. They cover fractional bounds (A > 9.5, CUR2.D > 2.4), a whole value in decimal form (A = 10.0), an out-of-range bound (A < 3000000000.0), and plain integer bounds (A >= 10, CUR2.D < 3) as controls. The test only asserts agreement between the two forms, so it catches mismatches in either direction without fixing any particular row values. If the compiled path disagrees, its numeric constant handling still needs a look.